After the Mac wakes from sleep, a camera that stayed attached can come back with its settings reset, and the panel does nothing about it. The last used preset is only reapplied when a camera reconnects. After a wake it should be applied again too, once the camera answers, so that the user's picture settings survive sleep.

Today the panel reapplies the last used preset only on a real change in connection state. When a camera becomes usable, reapplyLastUsedPreset fires 0.5 s later. A camera that stays enumerated through sleep never changes state, so its lost settings are never restored. The view needs to learn about the wake. MenuBarView::Options will carry a wake notifier. While it is null, nothing is told, so existing callers and tests keep their behaviour. After a wake the view asks the camera at intervals until it answers or the checks run out. If the answering makes a connection, the existing connection rule does the reapply, and it must not be applied a second time.

The test fixture in this file has to build that notifier too. It keeps a raw pointer, so a test can emit resumed() itself. The test should pin down two cases. First, a camera that answers right away gets exactly one write. Second, a camera that stays silent at first gets one write once it answers, and no extra write after further waiting.